The Python classes Keyword, Engine and AgentJournal are marked final, but on PyPy that flag is ignored for extension classes, so users can subclass them there. Subclassing should be refused on every interpreter with the usual "not an acceptable base type" TypeError, so behaviour matches CPython.

Today add_keyword_class builds the Keyword class in one chained expression and passes py::is_final(). On CPython that makes a subclass definition fail. PyPy ignores the flag for extension types, so `class K(quarvel.Keyword)` probably succeeds there. A subclass of a value type such as Keyword is a problem: the conversion code checks py::isinstance<Keyword>, so a subclass instance would pass that check. I keep is_final for CPython and add a second guard in a shared helper, refuse_subclasses. It defines a static __init_subclass__ that raises TypeError with CPython's wording, "type 'quarvel.Keyword' is not an acceptable base type". This hook runs when a new class is created, which gives a portable point to refuse it.

To attach the hook, I have to turn the chained py::class_ call into a named variable, cls, before the other definitions. The engine and journal classes need the same treatment. A test should subclass each of the three classes and expect TypeError with that message. It should also check that constructing and using the classes directly still works.